The expression reader and the expression compiler each keep a private copy of the operator binding levels, the comparison test and the delimiter-token check. The two copies are identical today, but nothing keeps them that way. If one side gains an operator or changes a precedence and the other does not, the compiler groups an expression differently from the reader, and compiled code quietly disagrees with interpreted code. I want one definition of these rules that both sides use, so that the two paths always read the same expression the same way. No behaviour should change.

In this file, near the top, sit three helpers: IsDelim checks that the current token is a delimiter whose first character matches; Level maps one-letter operator codes to 0 for logical, 1 for comparison, 2 for additive, 3 for multiplicative, and -1 otherwise; IsComparison is level 1 minus '$', containment. The compiler uses them in its precedence-climbing loop, in TBinary's evaluation to decide whether to go through EvalCompare, and all through the list, parenthesis, inline-if and code-block parsing. The reader file has a word-for-word duplicate inside its anonymous namespace. The duplication is the whole problem: the precedence table is what decides grouping, and two copies can drift.

I'll move them into the shared header that already declares IsDelimiter and IsIdentStart, inside the orv::script namespace, as inline functions so each translation unit can include them without link clashes. I'll rename them IsDelimToken, OperatorLevel and IsComparisonOperator. A header-level IsDelim would read too much like the existing IsDelimiter, which takes a character rather than a state. The other names are too generic to sit in a shared namespace. The code also invites another route: keep the local copies and add a comment telling people to edit both. That is exactly the arrangement that drifts, so one table it is. I'll put a short comment on the table saying why it lives there, and note that '$' is excluded from the comparisons on purpose.

The bodies move unchanged, with the same cases and the same -1 default. So an unknown operator still makes the compiler throw TRefuse and the reader still fails with UnknownOperation. '$' still binds at level 1 but does not go through EvalCompare. The delimiter check still looks only at Text[0] once the kind is tkDelim. Every call site in both files gets renamed: the compiler's Expression loop, TBinary's evaluation, the parenthesized primary, NextListItem's two closer checks, the parenthesized node, the inline-if comma and paren checks, and the code-block loop; and in the reader, ParseExpression, ParsePrimary, NextListItem, ParseCodeBlock and ParseIndex. Both files must include the header. They probably already do for the token kinds, but I'll confirm that. I'll also grep for any other user of the old local names.

One edge is name lookup. If a stale local definition were left in either anonymous namespace, calls would still resolve to the local copy and quietly keep the duplication. So the local definitions have to be deleted outright, not just left unused.

For tests, the behaviour must match before and after. The useful checks are whether the compiler and the reader agree on precedence, for example that a + b * c and a = b A c = d group identically on both paths. Another is that '$' is treated as containment and not as a comparison. A third is that an unknown operator character still leads the compiler to refuse and the reader to fail.